The simulator's command line is moving onto the project's shared command-line options code, and its old options header no longer offers what the script reader leaned on. The script reader has to build against the shared header. Separately, the code that reads the action after "at SECONDS" is one long if/else chain over the verbs, with a shared room helper and a shared tail check woven through it. That makes a new verb easy to get subtly wrong. I want the action reader tidied so each verb's words are read in one place and the verbs are listed together. Every script that reads today, and every error message, should stay exactly as it is.

Today ParseVerb takes the first word after the time and runs it through an if/else chain covering issue, call, done, set, form, news and quit. Each branch sets action.verb. Issue, call and done go through a lambda that reads a room from 1 to 6. Some branches leave their problem in a local variable and others return straight away. After the chain comes one shared check: a non-empty problem is returned as is, and then any leftover non-blank text gives "unexpected words after" plus the verb. An unknown word gives "unknown action '…'". The mix of early returns and the deferred problem variable is the part I distrust. A new verb could easily skip the tail check or forget to set the problem.

The include also has to change. The options header this file used is being reduced: ParseDecimal, kUsage and the parsed-options struct are leaving it in favour of a ReadCommandLine entry point built on the shared options code. The script reader now includes options/CommandLineOptions.h instead. I still need to look at what WholeNumber and the other helpers here actually call, so that the shared header really supplies it. Probably it is a number-reading function that replaces ParseDecimal.

For the restructuring, I give each verb its own small function. Each one takes the remaining text by reference and the action, and returns a problem string that is empty on success. The room lambda becomes a free function that takes the verb's name for its message. A constexpr table pairs each word with its Verb and its parse function. ParseVerb then loops over the table: on a match it sets action.verb, runs the parser, returns any problem, and applies the trailing-words check. Every verb passes through the same tail, so that check can no longer be skipped by accident. I considered a map or a switch on a hash, but seven entries in a plain array are clearer, need no static initialisation, and keep the words and their parsers side by side.

Some edge cases have to keep their behaviour. The news parser takes the rest of the line blanks and all, splits it on '|', and empties rest, so the trailing check passes. Quit reads nothing, so "quit extra" still fails as unexpected words. The room message must still read "issue needs a room from 1 to 6", with the verb as written. Because the table compares the whole word exactly, the message text is the same either way. The form range stays -2147483648 to 2147483647, the call counter stays 1 to 99, and a set whose section or key is empty still fails.

One ordering detail matters. action.verb is set before the verb's words are parsed, exactly as the old branches did, so a caller that looks at a half-filled action after an error sees the same thing. The unknown-action message only comes once the loop has found no match.

Tests should cover each verb with good input and with each bad form. That means a missing or out-of-range room, issue followed by something other than class1, a call counter of 0 or 100, set with two words, a form that is not whole, and news with several '|' items including empty ones and blanks. They should also cover trailing words after every verb except news, and an unknown verb. Each error message should be asserted exactly, so the refactor can be seen to change nothing.